When an encrypted household file is opened, a journal left beside it is never judged, so a foreign journal goes undetected and SQLite may play it back. Encrypted files should get the same foreign-journal refusal as unencrypted ones.

Today Database::open judges the journal only when the key does not encrypt. An encrypted file's journal stores page images encrypted, each with its own random IV, so a byte comparison with the file's page never matches. The comment accepted that and left checking to playback. That means a journal from another file could sit beside an encrypted household and be played back instead of being refused with foreignJournalMessage. The journal module can now take the file's key and decrypt both the images and the file's pages through SQLite. So the fix here is to drop the key.encrypts() guard and pass the key into judgeJournal. The writeLockHeld check and the canonical-path lookup stay as they are.

Unencrypted files keep their behaviour, probably because the default key does not encrypt and the old path runs. A test should plant a foreign journal beside an encrypted file and expect StoreError. It should also leave the file's own interrupted journal in place and expect the open to succeed.